The session test brings up a modem session over the demo modem and checks its properties, but it never shows that typed modem operations can be issued through a live session. Callers need those operations to run on the session's controller and report results back on the caller's thread, each tagged with the request that produced it. The test should cover this.

The existing test starts a TModemSession over the demo modem and checks properties such as AutomaticChoiceAvailable, HangUpOffered and Call before it shuts down. Nothing in it exercises the typed operations, so the test would stay green even if operations could not be reached through a session or their results were lost. I want the session to hand out its operations object through Operations(). Calls on it go through the session's controller. Results come back as queued signals carrying the TRequestId. That way the test thread can match an answer to what it asked for.

The session itself starts a SIM phonebook read. So I wait for PhonebookAvailable first, which also shows that the session's own request completed. Then I call ReadPINState, assert the returned id is not kNoRequest, and wait on a QSignalSpy for pinStateRead. The first argument must equal the returned id, and the state should be CheckOff because the demo card asks for no PIN. For the spy to unpack these arguments, TRequestId and TPINState probably need to be registered metatypes, and that still needs a check.